When the plugin editor is scaled up, for example to twice its normal size, mouse clicks don't reliably reach the controls where they are drawn on screen. A click on a label should open its text field. A click on the "Advanced ▸" area of the artwork should switch pages. Both need to work at any editor size, including 1600×800.

The existing tests cover the size menu and right-click on the background. As far as I can tell, nothing checks that hit-testing follows the drawing once the editor is enlarged. The likely cause is a mismatch between the scale used to paint the artwork and controls and the coordinates used to place or hit-test them. That would make clicks at 2× land where a control would sit at 1×. The fix belongs wherever the editor maps its base-size layout to the current size. Probably the scaling should be applied through one transform so that painting and mouse routing share it, rather than scaling the bounds of each control by hand.

The test sets the editor to 1600×800 and settles it. It then clicks the centre of the decay label as the editor reports that area, checks that a text editor opens, types 2.5 and Return, and checks that the parameter follows. Next it clicks at 1440,54, the page switch as it appears in the artwork's own pixels. It expects pageNum to become 1 and the roomSize slider to be showing, which shows the page change has actually taken effect.